The compass search for minima and maxima cannot yet be used to solve a system of two arbitrary equations in at most two letters. It is tied to the height-picture code, and its limits on passes and refinements are fixed. Users want a window that solves such systems numerically from a start point and step. That way they are not restricted to the 3D graph.

At present, Hoehenfunktion, the abstract height function with linie(xVariabel, wert) and werte(span), is declared inside this height-picture header in graph3d. The compass search includes that header only to get the interface. Now an algebra window needs a function of two variables: the sum of the squared differences of each equation's sides, which is zero exactly where both equations hold. That window should not depend on the 3D renderers. So I move the interface into its own header under analysis and include it here. The renderers and their real and complex height functions keep deriving from it unchanged. Kompasssuche moves to analysis as well.

The search also has hard-coded limits of 100 passes and 6 refinements. These become a Kompassgrenzen parameter so the equation window can choose its own. Every caller of kompassSuchen then needs updating to pass limits, probably 100 and 6 where the old behaviour is wanted. Tests should pin down several things. The letters and template of zweiersystemLesen must come out right, including three or more letters giving an empty template. Fehlerquadratsumme must round y to at most six decimals, return NaN where the function has no value, and evaluate correctly along lines of constant x.